The main window has no way to open a form file given on the command line, so starting the program on a file, for example through a file association, just shows an empty project. Strap tables also cannot be moved in or out as CSV, and the calibration sheets cannot be printed or saved as PDF. These commands should follow the same rule as the other export commands: unavailable while the project is empty. The "update" command also appears in installed copies, where the package manager does the updating. It should appear only in the portable build.

Today the constructor sets up the toolbar and the link's progress dialog, then shows `NUpdate` whenever `updater().find_updater()` finds an updater, and then sets the caption. It ignores any file among the parameters. `showEvent` only restores the trace panel's visibility. `refresh` switches `NFormWrite`, `ExportButton`, `NStrCompare` and `TabEditButton` on or off by whether the project has at least one channel. Nothing there knows about CSV, printing or PDF.

For the start file, I want to parse the parameters the same way the configuration does. A leading "-t" is a switch, not a file name, so I take the file from the shared argument reader in the program-arguments header rather than grabbing the first parameter by hand. Opening it inside the constructor would be wrong. The import dialog and any error message need the main window as their visible parent, and the window is not up yet. So I store the name in a new `start_file_` member and act on it from `showEvent`, deferred with `QTimer::singleShot(0, ...)` so the window finishes showing first. `showEvent` runs again after a minimise and restore, so I take the name out with `std::exchange`, leaving the member empty. The file then opens exactly once, and an empty name does nothing. The new `open_file` in the header should behave like "Открыть" without its file dialog, so both go through one import path, which I'm calling `open_through_import`.

The update item now needs `portable_build()` as well as an updater. In an installed copy a stray updater binary must not bring the command back. Checking the build kind first also skips the updater lookup there.

The sheet commands go into the project menu through `add_sheet_commands(form, prj)`, just before the separator and "Выход". The actions are named `csvExport`, `sheetPrint` and `pdfExport`, so `refresh` can add them to both of its lists: disabled when the count is below 1 and enabled otherwise. CSV import stays available with an empty project, since it creates one. The header also needs the save-dialog helper, which reruns the dialog after a "No" to the overwrite question or a failed write. It needs a check that refuses sheets while a table is not converted, and `<QTimer>` and `<utility>` in this file.

Tests should pin down several things. A file named on the command line is not opened during construction. It is opened once after the first show and not again on a later show. A leading "-t" is not taken as the file name. With no channels the three new actions are disabled, and after a refresh with channels they are enabled. `NUpdate` stays hidden in a non-portable build even when an updater is present.